Under a sanitizer build, the kernel-fallback tests fail. They run the program under strace, which fakes missing system calls, and the leak checker cannot work under ptrace. These tests should pass in sanitizer builds so the fallback paths stay covered there too.

The Without helper in FaultrelayKernelTest builds an strace command line. It traces the named calls with --seccomp-bpf and injects ENOSYS for them, sends strace's own output to /dev/null, and follows children with -f. In an AddressSanitizer build the traced program's leak checker cannot work under ptrace, so these runs go wrong for a reason unrelated to the code under test. I will turn the leak checker off for these runs only, through strace's -E option, which puts ASAN_OPTIONS=detect_leaks=0 into the traced command's environment. The environment the test passes stays as it is.

Setting the variable inside each test would be clumsier. The helper is the one place every such run goes through. In a non-sanitizer build the variable does nothing. One thing may need a look: if some caller already sets ASAN_OPTIONS, the -E value probably replaces it. The existing ENOSYS tests should now pass under ASan, and I will document the reason next to the helper.